Wrapped labels do not break text the way the windows need. Today a wrapped label takes one string, and Qt's word wrap decides the breaks, which suits Japanese text poorly. Text should instead be given in pieces that may break only between pieces or at runs of spaces. The header also has other rough spots. Every screen repeats the same black text colour and the same four-panel edge setup, and font lookup by raw face-name strings lives in the controls header.

Right now MakeWrappedLabel builds a plain QLabel with setWordWrap(true), top-left alignment and a fixed geometry. Qt picks the line breaks, so I can't control where Japanese text splits. I'll have it take a QStringList of pieces and return a dedicated WrappedLabel that breaks only between pieces or at runs of spaces. That is better than putting zero-width hints into a QLabel, which Qt may not honour the same way. The wrapped label should also get the window text colour. So I'm moving the black QColor that TitleScreen defined privately into this header as the inline WindowText. I'll make it MakeLabel's default colour too, and factor the palette code into a shared helper. FaceFont leaves this header for the fonts module, where it takes a Face enum instead of a raw string. Every caller has to change to match.

Screens currently create the four edge panels one by one and realign them in their own resizeEvent. I'll add MakeEdgePanels to create the four panels and align them once to the parent's current size. Forms will then realign them on resize themselves, and the EdgePanels comment should say that. TitleScreen drops its resizeEvent. Other screens still need checking for the same pattern and for old MakeWrappedLabel callers. Tests should pin down where breaks fall: only between pieces or at space runs, never inside a piece. They should also check that panels realign when the client size changes.